The command handlers validate their own option text. One example is `sound check`, which reads the `--clock` and `--memory` strings and throws usage errors itself. The ringtone and port commands, and the emulator, each have their own ad-hoc parsing and messages. Option checking should be done once, where the command line is parsed, so that errors read the same everywhere and the handlers receive ready values.

Today `checkSound` takes `clockText` and `memoryText` as strings. It runs them through a local `parseChoice` that accepts only the listed values: 8000000 or 10000000 for the clock, and 0, 32, 64 or 128 for memory. It throws `commandLineError` with its own wording when a value is not in the list. When a string is empty, the default applies: `TimerClock::model684Hz` for the clock and a file-local `defaultMemoryKiB` of 64 for memory. The handler is doing the command-line layer's job, and so are `renderRingtoneWav`, `checkRingtoneSend` and the `--port` parser. I'll have `checkSound` take `int clockHz` and `int memoryKiB`, and drop `parseChoice` and the local default.

The default memory size moves to the header as a shared constant, so the CLI setup can supply it. Probably the clock default should also come from the option definition. `largestMemoryKiB` and `bytesPerKiB` stay, because the checks further down still use them. The caller now has to enforce the allowed sets before calling, or a value such as 48 KiB would reach the size checks unchecked. The `memoryKiB == 0` path must keep printing `noExternalMemory`. Tests should pin down that a bad `--clock` or `--memory` still exits as a usage error with a clear message, and that leaving both options out behaves as 8 MHz and 64 KiB.